The URL-encoding module can decode percent escapes but cannot encode them, so the TOTP code keeps its own private encoder. Percent-encoding belongs in the shared URL helpers, limited to RFC 3986 unreserved characters regardless of locale, and it should be tested to round-trip with decoding.

Today the TOTP code builds its otpauth address with a local PercentEncoded helper that keeps bytes for which std::isalnum is true, plus "-", ".", "_" and "~". The URL-encoding module only offers DecodeURLComponent and field parsing. std::isalnum depends on the current locale, so under some locales a high byte from UTF-8 text might be kept as is when it should be escaped. I move encoding into the URL-encoding module as EncodeURLComponent and test against explicit ASCII ranges. I could just copy the isalnum loop over, but that would keep the locale dependence. The TOTP file then calls the shared function and drops its helper and the cctype include.

The test should check a string mixing unreserved characters with a space, "/", ":", "?", "&", "=", "+", "%" and a two-byte UTF-8 "é". It should confirm that output hex is uppercase and that the bytes of "é" each get escaped. Decoding the result with plusIsBlank set should give back the original text. That only works because "+" is encoded as %2B and never left bare.